Converting a WAVE file ignores the output settings. Only MPEG sources are written with the chosen settings; WAVE sources go down a separate path that knows nothing about them, so the same batch can produce differently shaped files depending on the input type. Both kinds of source should produce output that follows the configured settings in the same way. They should also share the batch's helper threads, progress reporting, cancellation and partial-file handling, so behaviour is consistent whatever the input is.

Today `FileConverter::Convert` tries `MpegConversion::Bind` first. On success, `Run` gets the output settings, the helper pool, the cancel flag and the progress callback. Otherwise the file goes to `ConvertThroughChain`, which gets only the free-space query, the cancel flag and progress, and never sees `output_` or `pool_`. So every setting the user picks is silently dropped for WAVE input. The root cause is that the writing side lives inside the MPEG path instead of standing on its own.

I want to split reading from writing. One output stage will hold the settings, pool, cancel flag and progress callback. Two sources feed it: the MPEG decoder, and a WAVE source built on the WAVE reader and converter drivers. Patching output settings into the chain would leave two writers to keep in step, so I am not taking that route. A single output stage makes the settings hold by construction.

With the chain gone, the sinks' free-space query, `SetFreeSpaceQuery`, the `freeSpace_` default that reports `UINT64_MAX`, `kBufferSize` and the `wave/WaveFile.h` include have no purpose in this class and can go. Any tests or callers that used them need a look. The wave I/O layer probably needs reserved-data writes at arbitrary offsets so that helper threads can fill parts of the output in parallel.

One edge case is a source that binds as neither MPEG nor WAVE. The WAVE source's bind error should come back through `Failed` before any writing starts. Cancellation and non-converted results must still be checked afterwards, as they are now. Tests should pin down that WAVE input honours each output setting exactly as MPEG input does, and that an unreadable source reports the bind error.